The reference parser and address formatter still assume the old 65536-row by 256-column sheet. They refuse real .xlsx references such as XFD1048576 or A100000, and print the whole sheet wrongly. They should accept and print the full sheet: rows 1..1048576, columns A..XFD.

Today max_rows is 65536 and max_columns is 256. So parse_part refuses any column letters past IV and any row past 65536. The whole-sheet address comes out as "$1:$65536". The cause is only those two constants. Parsing and formatting both check against them, and format_address reads whole_rows from them too. The fix is to raise them to 1048576 and 16384, not to add a second sheet size or a mode switch. Then the comments in this file, which name IV and $65536, have to say XFD and $1048576.

Range.Count for the whole sheet becomes 2^34. That is past a 32-bit long, but count() already returns std::int64_t. Tests should pin down the new bounds: XFD1048576 parses and XFE1, AAAA1 and A1048577 are refused. The whole sheet should print as "$1:$1048576". Every column should round-trip through column_letters, with XFD at 16384. Anything else that uses these constants probably needs a look too.